The playback progress thread starts but never follows the player's movie or updates anything on screen. The time label and progress slider in the video view stay frozen during playback. They should track the movie's position while the thread runs and while the window stays open.

Right now main creates the threadslider on the Widget and starts it straight away. It never gives the thread the player's flash object, and its changetime and changeslider signals go nowhere. The thread has nothing to poll, and nobody hears its results. I wire it up before start(). If w.video exists, I pass it w.video->flash through setflash. Then I look up the child QLabel named "time" and the QSlider named "slider" by object name and connect the signals to setText and setValue. Because the signals are emitted from another thread, Qt's automatic connection delivers these queued on the GUI thread, so widgets are only touched there.

Looking children up by name avoids exposing uivideo's internals. The cost is that a missing or renamed child just leaves that signal unconnected, and a null video skips the whole setup. Shutdown needs care as well. The thread reads page objects, so Widget's destructor finishes sliderthread and managerthread before any page is torn down. A test should check that the label and slider update during playback and that closing the window mid-playback exits cleanly.